The save-and-open benchmark still builds its test picture by hand: a palette loop and a pseudo-random run generator that the shared bench helpers already provide. Its two save benchmarks, BMP and project, also repeat the same open-document, skip-on-error, time-the-save, report-bytes body. Other benchmark programs are moving to the shared helpers. This one should do the same, with one shared save-measuring body, so that a fix to either piece happens once. The picture must stay exactly as it is now (seed 4711, full 0–255 indices) so that new timings compare with earlier ones.

Right now pattern() fills its own TPalette256 with the entry {i, 255 - i, i / 2, 0}, makes a 6000 x 10000 picture with NewPicture, and walks each row with a linear congruential generator seeded at 4711. Each step draws a run of 1 + ((seed >> 8) & 7) cells and writes seed >> 24 into every cell of that run. The bench header already has RandomRunsPicture, which makes runs of 1 to 8 cells of one index masked by indexMask, and a RampPalette whose formula is probably the same ramp, since the undo benchmark swaps that identical loop for it. With a mask of 0xFF the masked write is the same byte as the unmasked one. The one thing that does not match is the seed: the helper used a fixed 12345, and this file uses 4711.

I don't want to switch this benchmark to 12345. The bytes would change, and so would how the picture compresses and encodes, and then the save timings would no longer line up with earlier runs of this program. So the helper should take the seed as a trailing parameter with 12345 as its default. That leaves every existing caller unchanged, and here I can pass 4711. For the helper to be visible I need to include benchgrid.h next to benchsetup.h. I should also check that the helper's run-length expression really is 1 + ((seed >> 8) & 7), or the runs would shift even with the right seed.

The save benchmarks are two copies of one shape. Each opens the document through openDocument, skips with the error text if that fails, builds a path in folder(), calls a save in the timed loop and skips on failure, then sets bytes processed to iterations times the saved file's size. They differ in the file name, in a setup step before the loop (the project save calls Document.InitDocument(), the BMP save does nothing), and in the save call itself. A function template taking a file name, a prepare callable and a save callable covers both, and lambdas keep the call sites short. I'd rather have that than a runtime switch on the format or a virtual interface, because the two calls have different signatures. Grid.SaveToFile takes a null second argument, and SaveProjectDocument takes a warnings list. A lambda adapts each one to (document, name, error) without any extra plumbing.

There are a few details to keep. Prepare has to run once, outside the timed loop, the way InitDocument does now, or the project timing would include initialisation. The QStringList of warnings should still be built fresh inside each save, which it is if it lives in the lambda body. The file name arrives as a const char*, so I wrap it in QLatin1String for filePath. The names are plain ASCII, "saved.bmp" and "saved.ovy", so that is fine. The early return when opening fails has to stay ahead of prepare, so that prepare never touches a null document.

Nothing else in this file needs to change. The open benchmarks and the write anchors keep their own bodies. To check the result, the saved picture should be byte-identical to the one the old generator produced for seed 4711, and both save benchmarks should still report bytes processed from the file that was actually written. Checking that RandomRunsPicture with its default seed still gives the other programs' pictures would cover the signature change as well.